When the expert computer player finds no word to lay, it always passes. It should swap tiles instead whenever the bag still allows an exchange. It should send back the tiles that leave it the best-valued rack. Passing wastes turns a strong player would use.

Today the expert header only offers ExpertRanking and the shipped leave file's path. Those rankings score laid moves with the leave table, and the seat logic passes whenever the candidate list is empty. Nothing in the expert code ever proposes an exchange. I'll declare a BestExchange next to ExpertRanking. It takes the rack, the bag count and the LeaveTable and returns an optional result holding the tiles to put back and the equity of what is kept. That way the caller can tell "no exchange possible" apart from a real choice. The exchange is allowed only with seven or more tiles in the bag, and never with an empty rack. The empty leave counts as 0, so throwing back the whole rack is one of the options weighed.

Exchanging is a move with no board, so ranking it is just a leave lookup. That is why it sits beside ExpertRanking as its own function and not inside the ranked list, which indexes candidates. The seat code will call it only when no candidate exists, and not in duplicate mode. The returned tiles are rack text, which gets passed to ComputerExchanges. Tests should pin these down: the bag at six gives nothing and at seven gives something; an empty rack gives nothing; the chosen tiles keep the highest-valued leave; and a table where every leave is below zero picks the full-rack swap.